Children ignore their parent's Ctl3D and BiDiMode. When a form switches to flat or right-to-left, the controls on it keep their own settings, unlike font, colour and ShowHint. There is also no way to limit a control's minimum or maximum size. Both should work the way Delphi users expect.

When TWinControl::InsertControl adopts a child, it sends CM_PARENTFONTCHANGED, CM_PARENTCOLORCHANGED and CM_PARENTSHOWHINTCHANGED so that the child picks up inherited state. Ctl3D and BiDiMode have no parent messages, so a child inserted into a flat or right-to-left parent keeps its defaults. Once TControl has ParentCtl3D and ParentBiDiMode flags, plus handlers that copy the parent's value, InsertControl has to send the two new parent messages alongside the existing ones. That way a freshly inserted child syncs up. Later parent changes reach children through the CM_CTL3DCHANGED path, which notifies the children. A child that set its own value has cleared the flag and keeps it.

For size limits, TWinControl::SetBounds overrides TControl::SetBounds. Clamping only in the base class would miss windowed controls, so both need to apply the constraints before the existing clamp to zero and the early-return equality check. A test should check that a child follows the form's Ctl3D and BiDiMode. It should also check that a max-width constraint shrinks a left-aligned control and that the client-aligned neighbour moves left to match.